The record-layout header does not match what the project's formatter produces. Its hand-packed one-line read and write overloads, single-line `case` labels, one-line `if constexpr` chains and wrapped template signatures all come out differently once the formatter runs, and the same holds for some of the tests and conversion code beside it. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want the header, and the files that change with it, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the header is written in a compact hand style. `larghezzaDelTipo` puts each returning `case` and its `return` on one line. The `leggiValore` and `scriviValore` overloads in `dettaglio` are mostly one-liners, with only the `QString` and `QByteArray` writers already spread over three lines. `tipoDi` chains `if constexpr` and `return` on single lines. The default argument of `elementi` is wrapped inside the parentheses. None of this is wrong, but the formatter's rules produce different output, so the file is never in its settled form.

The cause is the formatter configuration, which evidently does not allow short functions, short case labels or short `if` bodies on a single line. I can see two options. One is to loosen that configuration or wrap these blocks in formatter-off markers to keep the compact look. The other is to accept the formatter's output. I'm taking the second. Loosening the settings would reflow every other file in the project, and off-markers are clutter that someone will eventually forget to close. The expanded overloads are a little longer but just as readable, and the rule becomes "whatever the tool says", which nobody has to remember.

The one result that looks odd is the immediately invoked template lambda in `elementi`. The formatter leaves the closing brace on its own line and puts `(std::make_index_sequence<Quanti>{})` on the next line. The same happens in `perOgniRecord` in the test file. This is only whitespace between the lambda expression and its call, so the lambda is still invoked at once with the index sequence, and the returned `std::array` of field descriptions is the same. I could rewrite the lambda as a named helper to avoid the odd layout, but that would be a real code change hidden inside a formatting pass, so I'm leaving the construct as it is.

I also checked the control flow the reflow touches. Each branch of the `if constexpr` chain in `tipoDi` holds a single `return`. Moving that `return` to its own line without braces keeps it bound to the same condition. The final `else` block with the `static_assert` for `QByteArray` already has braces and is untouched. The `switch` in `larghezzaDelTipo` keeps `Lungo` falling through to `Singolo`'s `return 4`, and the default still returns 0. Everything stays `constexpr` and `inline` exactly as before.

The other files get the same treatment. The test helper `larghezzaAttesa`, a long `SCOPED_TRACE` line, the `unisci(serie<5>...)` initializer for `InteressiVecchi`, a stray blank line and a misaligned lambda parameter all take the formatter's form. The conversion code also drops the per-function `accoppia` tables in favour of a shared default. That one is a real refactor, but its formatting follows the same rules, and the `if`/`else if` chain in the field copy is expanded the same way.

Tests don't change, because there is no new behaviour to pin down. The existing record-table and old-layout tests should still pass untouched: the byte round trip of every record, the expected widths per kind, and each old table covering its record field after field. If anything is worth adding, it is a check that running the formatter over these files leaves them unchanged, so the code doesn't drift out of that form again.